The prompt-set window, the one that turns an installed voicemail language into TTY WAV prompts, still uses form-designer names. The class is frmImportOrvanePrompts, its handlers are cmdCreatePrompts_Click and similar, and its members are Frame1, txtPromptPath and chkForceENX. These names say nothing about the window's purpose and clash with the naming used in the rest of the C++ code, which makes the window harder to read and maintain. The window should get descriptive, project-style names. Its behaviour, its Qt object names and its user-visible texts must stay exactly as they are.

The window builds a group box containing a language combo box, a read-only prompt-folder line edit and a "Force ENX" check box. Below the box sit Create Prompts and Exit buttons, and the three controls are wired to handlers named cmbLanguages_Click, cmdCreatePrompts_Click and cmdExit_Click. Form_Load reads the "TUI Languages Loaded" value and fills the list. If the registry cannot be read, it reports a line built from "Form_Load" and "frmImportOrvanePrompts". The create handler sets a PromptSetConstruction's chkForceENX field and calls its cmdCreatePrompts method. The class also holds a frmSplashScreen reference so it can get a BatchProgress. The names work, but they are designer leftovers and tell a reader nothing.

The other windows are getting the same treatment: the CSV import form and the main window are being renamed as well. So I am renaming this one consistently with them. The class becomes PromptSetWindow and Form_Load becomes Load. The handlers become ChooseLanguageFromList, CreatePrompts and Exit. The members take snake_case names with a trailing underscore: text_frame_, prompt_path_box_, force_enx_box_, create_button_ and exit_button_. Three of these, text_frame_, create_button_ and exit_button_, are the same names the CSV window uses for its matching controls. The splash reference changes type to ProgressWindow, since that class is being renamed too. On the construction side, chkForceENX becomes force_enx and cmdCreatePrompts becomes Run. That has to happen in PromptSetConstruction's own files, so this file follows whatever it is renamed to. I am leaving cmbLanguages unchanged for now. Nothing forces that rename, and I would rather keep this step small.

One shortcut would be to change the Qt object names as well, so that everything matches. I am not doing that. The setObjectName strings, meaning "frmImportOrvanePrompts", "Frame1", "txtPromptPath", "chkForceENX", "cmdCreatePrompts" and "cmdExit", stay exactly as they are. Tests and any findChild lookups depend on those strings, and they are the window's external identity. The same applies to the error line in ReportLoadError. It still names "Form_Load" and "frmImportOrvanePrompts", because that text is what a user sees and may already match against. Renaming the C++ symbols and keeping the strings separates the two concerns cleanly.

There are a few edge cases. The signal connections must still reach the same behaviour: currentIndexChanged goes to the folder refresh, and clicked goes to create and close. Load must still return false after the no-languages message so that the window is never shown. OfferToViewLog must still run only when Run returns Outcome::Done. These are pure renames, so no logic moves. I do need to check that no lambda still captures an old member name. The continuation lines of the constructor keep their old indentation, which a formatter will probably want to adjust.

Other code has to follow. The header's class declaration, the forward declaration of the progress window and the member list all change together with this file. Every caller that constructs the window or calls Form_Load or the _Click methods needs updating. That is probably the main window's opener, along with any tests that call the handlers directly. I still need to search the project for those call sites.

Tests should confirm that the window is still found under its old object names. They should check that the load-error text is unchanged, that Load returns false on an empty language value, and that choosing a language fills the path box. They should also check that CreatePrompts passes the check box state through as force_enx and offers the log only on Done.